When the virtual port provider cannot run, for example because there is no ALSA sequencer, Kestrel's start-up still waits the full time for its ports and then gives a vague failure. It should notice at once that the provider has ended, stop waiting, and report the provider's own reason from its log.

Today `EnsureProviderRunning` calls `StartProvider` and then loops until `RunningProvider(ProviderPidPath())` succeeds or a five-second deadline passes. `StartProvider` double-forks so the provider is handed to init, and returns only true or false. The caller never learns the provider's pid, so it cannot tell a provider that is still starting from one that has already exited. A provider that dies at once, such as with "no ALSA sequencer", is waited on for the whole deadline, and its explanation stays in the log file.

I mean to have the middle process write the grandchild's pid into a close-on-exec pipe before `_exit(0)`. The parent reads that pid after `waitpid` and hands it out through a new optional `pid_t* pid` out-parameter. That is why the header needs `<sys/types.h>`. A pipe or read failure should leave the pid as -1 rather than failing the start, and the fds must also be closed when fork fails. With the pid, the caller can open a process handle with `OpenProcess`, the same way `Ended` is used, and stop waiting as soon as the provider ends. The last non-empty line of the provider log then becomes the error. The header comment must say this. A test should check that a provider that exits immediately returns false quickly and that the error is the provider's last log line.